The run's memory estimate assumes single-precision weight tables. Now that a run can hold its tables in double precision, selected by "double" or "single" as the table precision, the work-memory figure for the non-fast engines comes out too low for double-precision runs, because each cell is twice as large. The planned memory should match the precision the run actually uses, so that the limits and reports built on it stay trustworthy.

In planRunMemory, the non-fast branches size the work area from a fixed cell width. For parallel concatenation the work is 2 × spectrumEntries × sizeof(float). For serial concatenation it is two matrices from LogTable::bytesFor over outputFrameLength + 1 rows and frameLengths[0] + 1 columns. Both assume float cells. A WeightEnumerator can now hold cwefDouble and layersDouble, and with them the double kernels, so a double run needs about twice this much and the plan under-reports it.

I compute a single flag, wide, from tablePrecision(turbo) == TablePrecision::Double near the top. In the parallel case I use 8 or 4 bytes per entry. In the serial case I choose between LogTableDouble::bytesFor and LogTable::bytesFor. I keep bytesFor rather than multiplying by a width, because the table type may add per-row overhead or alignment. I name rows and columns as locals to keep the expression readable. The per-constituent sizing inside the loop and the fast-engine work helpers (fastParallelSpectrumWorkBytes, fastSerialSpectrumWorkBytes) probably also need a check for double cells. A test should check that a double-precision plan's work figure for each concatenation type matches the double table sizes, and that single-precision plans stay unchanged.